The chess window's tests cover showing a game, making a move with the mouse and closing the window. Two behaviours have no coverage. The first is pawn promotion: a pawn dropped on the last rank should open a dialog offering queen, bishop, knight and rook, and it should send the chosen figure. The second is turning the board with the "Развернуть доску" button, which should show dark's side at the bottom and move the player strips with it. We need tests for both, so that a regression in either is caught. The tests should also save screenshots of the dialog and of the turned board.

BoardView::Differences checks the board against a diagram. It reads the square colour at each cell's corner and the figure colour at its centre, and it checks the file and rank labels on all four sides. It assumes light's side is at the bottom: cell positions come straight from file and row, and the labels use the letter 'a' + i and the digit '8' - i. A test of a turned board cannot use it as written. I want a turned flag that mirrors both axes with one mapping, shown(i) = turned ? 7 - i : i, applied to the cell's left and top. The labels are driven by the same mapping: the displayed index i gives file shown(i) and rank 7 - shown(i). Label colours then come from LabelColour(file) and LabelColour(8 + rank). When not turned this gives the same file and rank labels and colours as the current code. WaitFor passes the flag through, with a default of false, so existing callers keep working.

For promotion, the fake server sets up a light king and a pawn on a6. It then sends WAIT_FOR_MOVE and expects "MOVE a6 a7 H", which I take to be the knight code. The client sees the pawn on a7 and drags it to a8. I find the dialog as a visible child whose text is "Замена фигуры", searching with EnumChildWindows, which walks every depth. The four candidates sit side by side in the middle of the client area, each of the largest cell size with a 10-pixel gap between them. I check the figure colour at each cell's centre against FigureColour for kinds 0, 2, 3 and 4. Cancel is an edge case worth pinning down. Clicking "Отмена" must close the dialog, send nothing and leave the pawn on a7. The test then drags once more and expects the dialog again. The server script only expects the knight move, so a stray move from the cancel would break the script.

Hover framing is the fragile part. The dialog only repaints its red frame when it sees the pointer move. So I first move the pointer to the queen's cell and pump messages, then move it onto the knight. I retry up to three times, because a mouse event can be dropped under Wine. CandidateFramed looks for 0xFF0000 in the three pixels left of the cell at mid-height. The test asserts the knight is framed and the queen is not. A click then closes the dialog, and once the server replies with MOVES the board must show a knight on a8.

For turning the board, I click the button, found by its text "Развернуть доску", and compare the start position with turned set. I build a new BoardView each time, because the board moves along with the strips and its frame has to be located again. The strips are told apart by skin colour: kTopStrip and kBottomStrip. The first pixel of each colour, in screen coordinates, gives a fixed place. WindowFromPoint at those places should swap windows when the board turns and swap back when it turns again. Meanwhile each colour's first pixel stays at the same y, because the skins stay in their places while the player windows trade places.

FirstPixel guards against a capture whose pixel buffer does not match width × height × 4, and returns (-1, -1) in that case. The strip search also brings the window to the front on every poll, so an overlapping window cannot hide the colours.

Other files need the click helpers used here: MouseClicks, MouseEvent and Drag. That is why MouseInput.h is included. The skin constants also have to exist: the strip colours, kCellBase, kLevels and kCellStep, and FigureColour. The product code needs the dialog, the frame and the turn button. Those all still need a check across the project.